The progress dialog does not look right, most visibly after switching between light and dark appearance. Its message text does not reliably come out in the platform's label colour, so it can be hard to read against the dialog box. The determinate progress bar shows up as a generic desktop-style bar, and it may not even pick up the app's primary colour. I want the message drawn in the label colour for the current appearance. I want the bar to be a thin, rounded track whose filled part is in the primary colour, as it is on a phone, and both should update when the appearance changes.

Right now `traitCollectionDidChange` sets `QPalette::WindowText` on `m_box` and relies on the message label inheriting it. `tintProgressBar` sets `QPalette::Highlight` on `m_progressBar`. Neither is a dependable way to control what Qt actually draws. A label's palette can be overridden by the style, by a style sheet, or by a different role depending on its container. The widget tests already note that a label inside a button draws with ButtonText, not WindowText. A progress bar's look and use of Highlight depend on the platform style, and some native styles probably ignore it. So the colours the code sets are not necessarily the colours that end up on screen, and the bar keeps its desktop shape regardless.

For the text, I'll use the `TextColor::set` helper that the alert view, `ButtonImageAboveText` and `LabeledUISwitch` are also moving to, so every label in the kit is coloured the same way. I'll walk `m_box->findChildren<QLabel*>()` rather than keep a member pointer to the message label. That means creating the label with `m_box` as its parent straight away, instead of relying on the layout to reparent it later. I'll do the same for the spinner. Constructing them parented also avoids a moment where they are top-level widgets. I should probably check whether `ActivityIndicator` contains any QLabels of its own, since those would be recoloured too.

For the bar, a style sheet is the lever Qt's styles reliably honour for the groove and the chunk. I'll give the bar a fixed `kBarHeight`, a track in `SystemColor::Gray5`, and a chunk in the primary colour from `CurrentValues`. Both get a radius of half the height, so the ends come out round. I'll write the colours as HexArgb so any alpha survives. Because `traitCollectionDidChange` calls `tintProgressBar`, the style sheet is rebuilt with fresh colours on every appearance change, so I don't need a separate hook. Giving the bar an object name, `progressDialogBar`, makes it addressable from tests and global style sheets. I should probably check that no app-wide style sheet already targets QProgressBar in a way that would clash with this one.

Tests should check what is drawn, not palette values, in the same spirit as the `drawsColour` helper in the widget tests. Grabbing the message label should contain the label colour for both light and dark appearances. Grabbing the bar at some value should contain the primary colour and the track colour. The bar's height should equal `kBarHeight`. The indeterminate variant should still show the spinner inside the box.